In the oversize-with-the-opening relay test, two single-line if statements put a fatal assertion on the same line as their condition. Braces make the style consistent and make it clear what each condition controls. The test's behavior must stay the same.

Inside the loop that writes the peer's bytes in chunks, the test checks two conditions after each write. Once written reaches answer_end, it asserts that harness.phases.wait_for sees the AwaitingGreeting phase. Once written reaches greeting_end and auth_seen is still false, it runs expect_auth under ASSERT_NO_FATAL_FAILURE. Both are bare if statements with the assertion on the same line. ASSERT macros from gtest are built on statement-like expansions, so a bare if around them is easy to misread. Some style rules also require braces around multi-token bodies.

I am wrapping each body in braces and leaving the conditions and assertions unchanged. The two ifs stay independent, so a single write can still trigger both checks. A fatal failure still returns from the test body. Nothing else needs to change. The test keeps pinning down the same behavior: each phase and the auth step are observed at the right chunk boundary.